The simulated CAN bench serialises every call on one lock, so four channels running upgrades or scans at once wait on each other instead of running in parallel, and receives poll. I want channels to run independently and receives to sleep until something happens, so multi-channel throughput and CPU use reflect real hardware.

Today the bench header says every transport and API call is serialised on one internal lock, and peer callbacks run with that lock held. Any channel's transmit or receive therefore blocks every other channel. The client meanwhile polls recv_multi and sleeps 1 ms when nothing arrives. Together these probably make four parallel upgrades or scans barely faster than one and cost CPU. Finer locking is the fix: one recursive lock per segment (adapter channel) for its transport calls. Calls that change or read the whole bench take every segment's lock in one fixed order, so they cannot deadlock.

A receive given a wait time should sleep until its segment's next event, woken when a frame is queued or injected or a setting changes. Peer callbacks now hold only their own segment's lock. They may inject only on that segment, must not try the other locks, and still must not block or call the transport. The threading paragraph of this header must say all of this. Tests should show parallel channels scaling and the CPU time per MiB.